The test suite has several home-grown temporary-directory helpers that behave differently from one another. There is a shared TempDir header with a public `path` member. The record tests define their own local TempDir class, whose `file()` takes the content and writes it. The database tests use yet another helper with its own `writeText`. Each new test file has to choose one of them, and fixes made to one never reach the others.

I want one shared scratch-directory helper, in the test namespace, for all these suites. The tests should then read the same way everywhere, and duplicated helper code should stop drifting apart.

In this SafeFileWriter test file, each test builds a TempDir from the shared "TempDir.h" header. It calls `dir.file(name)` to get a path and `writeAll` to seed contents. The rename test reaches the directory through the public member `dir.path` and composes paths as `dir.path / "taken"`. It also counts what is left with `dir.entries()`. Other suites do the same job in different ways. The record tests carry a private TempDir whose `file(name, content)` writes the file itself and exposes `path()` as an accessor. The database tests include a separate header and call `writeText`.

I am moving everything onto one `ScratchDir` in `support/ScratchDir.h`, inside `korvana::test`. I am keeping `file(name)` path-only rather than adopting the record-test variant that also writes content. The path-only form matches most callers, and creating a file as a side effect would be wrong for tests like `FailsWhereNoFileCanBeMade` and `RenameOntoADirectoryFailsAndCleansUp`, where the target must not exist or must be a directory. Callers that want content call `writeAll` explicitly afterwards.

The directory itself goes behind a `path()` accessor instead of a public member, so tests cannot reassign it. That means every `dir.path` becomes `dir.path()`, both in this file and in the ProgramPaths, KvParam and ErrorLog suites. Each file needs `using namespace korvana::test;`, targeted using-declarations or qualified names, because the helper is no longer in the global namespace. The error-log suite probably also needs an ErrorLogEntry support header. The old TempDir.h and the database-specific helper header probably become dead once nothing includes them, so I still need to check for other users before removing them.

None of the assertions change, so the existing tests are the check on the migration. `dir.entries()` still has to return the number of items in the directory; `RenameOntoADirectoryFailsAndCleansUp` relies on it being exactly 1 to show that no temporary file was left behind. `ScratchDir` must also clean up recursively, because the record test creates a nested `game.sgf/keep`.